Scripts run the command-line tool once per file, and every start builds the parser for every command, even though only one command is used. On small jobs this setup costs more than the actual work. Startup should only pay for the command that is named. "--version" should answer without building any command. Help output, and the answer to a mistyped or missing command, must still list every command, in the same order as today. Exit statuses must not change: dict failures still give 2, everything else 1.

Today ParseAndRun calls all eight Add*Command functions in a fixed order on the CLI11 app before it parses. Whatever the arguments are, every subcommand's options and callbacks get built. After parsing, the failure status is chosen with app.got_subcommand("dict"), which only works because the dict subcommand always exists. The program accepts no option before the command except --help and --version, so the first word of Args already tells which command will run. That makes it possible to decide what to build before CLI11 is involved.

I'll put a table of name/adder pairs in help order. If the first word matches a name, only that adder runs. If the arguments are exactly "--version", nothing is built, since set_version_flag answers by itself. In every other case, such as no arguments, --help, a typo, or a leading option, I build everything so the help and error text stay as they are now. One wrinkle is that blowfish and rijndael share AddCipherCommands. Calling it twice in the fallback would register duplicate subcommands. The two entries sit next to each other, so skipping an adder equal to the previous one, with std::exchange, is enough. I'm choosing this over adding every command and then pruning, because pruning would still pay the construction cost the change is meant to remove.

With this, got_subcommand("dict") stops being dependable: when dict isn't built, CLI11 sees no such subcommand. So I'll compute dict from Args.front() == "dict" instead. The result agrees with the old check whenever dict really is the command. When parsing fails with an unknown first word, it was never dict anyway, so the status stays the same.

Tests should cover several things. Each command name still runs with only its own parser present. blowfish and rijndael both work, since selecting either one builds both. "--version" prints the version. --help, no arguments, and an unknown word list every command exactly once, in the same order. A dict usage error still exits 2, and other failures exit 1. I should also check that "--version" followed by more words falls into the build-everything path and behaves as before.